Each topic's starter test (collisions, buoys, and probably the others) repeats the same scaffolding. Each one builds a database from its starter file alone and queries the wrong choices stored for a picture. Each one checks by hand that the loaded pictures match the file: numbering, texts and drawing, wrong choices, own answer first. Each one also bounds the count of wrong choices. Every topic writes these checks slightly differently, so they drift and faults read differently from test to test. I want these checks shared in the starter test header, so every topic is held to the same loader expectations and reports faults the same way.

Today the header offers `LinkFaults` and `StarterLinkFaults`. The second makes a temporary "CALVOREN.MDB" through `MakeStarterDatabase`, opens it with `Database::OpenDatabase` and checks links. Each topic test does its own loading instead. The collisions test's `initTestCase` makes a "starter" folder, copies "data/starter/pictures.collisions" into it and calls `CreateDatabase` with the test schema and a single suffix→loader pair. The buoys and collisions `readDatabase` functions each run their own query against ALTERNATIVES for TYPE, RECORDONE and ANSWER = 0, with the record spliced into the SQL text and no ordering. Their `alternativesAreOtherPictures` tests inline the three-to-four wrong-choice bound before calling `OwnAnswersOffered`.

The need is duplication and drift. I'll lift each piece into the header as a small inline or template helper. `LoadStarterFileAlone` takes the directory, suffix and loader and does the copy-and-create step. `StoredWrongChoices` binds topic and record as parameters and returns the choices ordered by RECORDTWO. Ordering matters because the loaded alternatives will be compared as vectors, so the database side must be deterministic.

For the file-versus-database comparison I'll write a template, `LoadedNotAsWritten`, parameterised on the picture type and a `written` callable. Each topic knows how its file writes a picture. Collisions, for instance, joins hint, rule, text, caption and drawing with " | ", while the shared code only compares the results. I choose a callable over a virtual interface because the picture structs are plain aggregates per topic, and the existing `AlikeButAnsweredApart` already takes a callable in the same way.

The template first reports a size mismatch and stops. Otherwise it walks the pictures in file order and checks four things. The first is that the file's records run 1, 2, 3… and the database keeps each record number. The second is that the written forms are equal. The third is that the file's wrong choices, sorted to match `StoredWrongChoices`' order, equal the loaded ones. The fourth is that `OwnAnswerComesFirst` holds for the loaded record. Sorting a copy of the file's list is the key edge case, since the file may list choices in any order.

I'll also move the wrong-choice bound into `WrongChoiceFaults`, which flags counts below three or above four and appends `OwnAnswersOffered`. It turns the old `QVERIFY2` per picture into collected messages naming the record and count. `StarterLinkFaults` should open its database through `OpenStarterDatabase(dir, failure)`, which returns a null handle plus a message on failure. The new `PicturesTheToolStores` uses the same call to count rows of a head table, returning -1 when the build fails. The header now needs `<algorithm>` for `std::sort`. `OpenStarterDatabase`, `CountRows`, `SourceFile` and `OwnAnswerComesFirst` need a look to be sure they exist in `StarterFixture.h` with these signatures.

The callers change with this. The collisions and buoys `readDatabase` use `StoredWrongChoices`, the collisions `initTestCase` uses `LoadStarterFileAlone`, and collisions gains a `written` function for its loader check. The tests should show that each topic's loaded pictures produce no faults from `LoadedNotAsWritten` and `WrongChoiceFaults`. A deliberately reordered or missing wrong choice should surface as "offers other wrong choices", and the tool's stored count should match the file's picture count.